When a variant is cleared while its array is locked, the array is destroyed as soon as its last lock is released, whoever took that lock. Code that locked the array itself then holds a pointer to freed memory. Only a script's For Each walk should take over such an array.

Today VariantClear sets FADF_DESTROY_ON_UNLOCK on any array whose SafeArrayDestroy returns DISP_E_ARRAYISLOCKED. SafeArrayUnaccessData then destroys the array when cLocks reaches zero. That suits the walker, whose variable took another value mid-walk. But any other caller of SafeArrayAccessData gets the array freed inside its own unlock, and may read or destroy it afterwards. The fix is to move ownership to the walker and stop destroying inside the unlock. SafeArrayEnum marks the array FADF_WALKED only after its access succeeds. VariantClear sets FADF_ORPHANED only on a locked array that carries that mark. The walker's destructor reads FADF_ORPHANED before unlocking and clears both bits. It then destroys the array if it owns the array or finds it orphaned.

A locked array that is not walked stays alive and unowned. That is the accepted cost. SafeArrayCopy must strip both bits so a copy starts plain. The test should check four things. An unwalked, locked clear leaves no mark. A walked clear sets FADF_ORPHANED. A copy made meanwhile has neither bit. Unlocking does not destroy the array, so an explicit SafeArrayDestroy afterwards succeeds. Two walkers over the same array share one bit, and that case still needs a look.